The Kaiser window used inside the lowpass FIR design is computed inline and normalised by a hard-coded I0(8.6) constant. That only works for one beta, and nothing else in the project can use the same window. Expose a Kaiser window that works for any beta and is correctly normalised, so that other filters and test tooling can share it.

Right now designLowpassFIR computes the window on its own. It evaluates besselI0 of kKaiserBeta times sqrt(max(0, 1 − r²)) and divides by kBesselI0OfBeta, which is a literal 750.4613 standing in for I0(8.6). That constant is tied to one beta. If anyone changes kKaiserBeta, or wants a different beta elsewhere, the peak silently stops being 1. The window also has no life outside designLowpassFIR.

I'll move the window into a public kaiserWindow(r, beta) in namespace kt, declared in the header next to designLowpassFIR. It divides by besselI0(beta) computed at run time, so any beta normalises correctly and the magic constant can go. A precomputed table isn't worth it, because the filter design isn't a hot path. For |r| > 1 it returns 0, and the max(0, …) clamp stays as a guard against rounding near the edge. The FIR loop then calls kaiserWindow(r, kKaiserBeta). For beta 8.6 its output should match the old design almost exactly. Tests should check that the window is 1 at r = 0, falls toward |r| = 1, is 0 beyond, and that the lowpass taps stay essentially unchanged.